The Python glue owns checks and error handling that belong elsewhere. It validates environment names and values (empty names, names with '=' or a null byte, values with a null byte) while converting the mapping. It also owns the process-running helper and the registration of the core's error translations. The checks should apply wherever the core builds a child's environment, with the same ValueError messages subprocess users see today. Error translation should live beside the other exception-building code, so best-effort steps can turn a core failure into a loggable Python exception.

Today to_envp fs-encodes each key and value and throws ValueError for an empty name, a name containing '=' or a null byte, or a value with a null byte. It then returns ready-made "k=v" strings. The glue is the only place those rules live, so any other caller of the core that builds an environment skips them. I will have the glue return plain (name, value) pairs through to_env_pairs. The core's env_block then does the checks and raises InvalidArgument with the same texts, "illegal environment variable name" and "embedded null byte". Those still reach Python as ValueError through the registered translator. While converting, I put kv[0] and kv[1] into nb::object locals before encoding them, because an accessor whose lookup fails can leave a Python error set for the next conversion. The new static_assert in log is about the same hazard.

run_process and register_translators also leave this file. register_translators belongs with exception_object in the exceptions header, where OsError, proc::TimedOut, InvalidArgument and Refused are all mapped in one place. run_process's callers probably now call without_gil themselves or use failure_of for best-effort steps. Every caller of to_envp and run_process needs a look, and the module init still has to call register_translators from its new home.

Tests should check that a bad name or value still raises ValueError with the same message. They should check that an env with bytes keys or path-like values works, and that a non-encodable key raises TypeError as subprocess does.